Calls to the keychain, like other blocking work such as store access and child processes, can run on the GUI thread, where they stall the interface. Keychain reads and writes should be flagged whenever they run on the GUI thread, so those blocking calls are caught and moved off it.

Today Keychain::get calls readItem and Keychain::set calls deleteItem or writes, and nothing stops either from running on the GUI thread. A keychain lookup can block, perhaps on a prompt or on the system service, so running it on the GUI thread freezes the window. The same concern applies to ProjectStore's synchronous queue calls and to ChildProcess::start, and these all get the same check at their entry points. For this file the fix is a single ThreadGuard::offGuiThread call at the top of get and set, with the method name as the label, so a breach names its source.

I put the check at these public entry points instead of inside readItem or deleteItem. That way every path is covered, including the delete branch in set when the value is empty. Callers that really must block on the GUI thread, such as the durable commit or the save at quit, opt in through a scoped ThreadGuard::Allowed waiver. Keychain needs no waiver of that kind. What still needs a look is whether KeychainSecretService or the settings code calls these methods from the GUI thread. Any such caller has to move to a worker thread. Tests that call the keychain from the test's main thread probably need to run that work off it, the way the session tests now use std::async. A test should check that get and set trip the guard on the GUI thread and run normally on a worker thread.